The foreign-window error filter publicly exposes its internal check for which X error it drops, so the class interface is wider than it needs to be. The filter should expose only its event-filter entry point, and its behaviour should be tested through that entry point.

Today `isForeignTranslateError` is a public static member of `YForeignWindowErrorFilter`. It is declared in the header with a comment that says which error is dropped. Its helper, `isOwnWindow`, already sits in the anonymous namespace of the source file. The check only matters to `nativeEventFilter`, so keeping it public invites callers to depend on an implementation detail. I will move it into the anonymous namespace next to `isOwnWindow`, keep the comment about BadWindow of TranslateCoordinates on a foreign window, and drop the declaration from the header. I prefer this to making it private or befriending a test, because nothing outside the file needs it. Any other callers of the static still need a look.

The test then has to go through `nativeEventFilter` with the "xcb_generic_event_t" type. It should cover five cases:
- the dropped case: an error of response type zero, BadWindow, TranslateCoordinates, on a resource that is not ours;
- our own shown window, which is not dropped;
- a different request, such as GetGeometry, which is not dropped;
- a different error, such as BadDrawable, which is not dropped;
- a real event with a non-zero response type, which is not dropped.

It should also check that a non-xcb event type such as "windows_generic_MSG" is never dropped.